The converter window always shows Japanese, even to users whose system language is English. The system-menu "about" entry and the two tab captions come out in Japanese. Users on an English Windows should see English text for these, and the about box should follow too, while Japanese systems keep today's Japanese text.

Today CConverterDlg::AddAboutBoxEntry loads IDS_ABOUTBOX with LoadStringW in zero-length mode, which hands back a pointer into the resource. It builds a std::wstring from that text and appends it to the system menu after a separator. InsertTabs decodes each entry of kTabTextsCp932 from Shift JIS through WideFromNarrow with kShiftJisCodePage, so the Japanese reads right on any code page. Neither step ever consults the user's language. I want one translation lookup, Tr, that maps a Japanese source string to its English form when the run should be English and returns it unchanged otherwise. Wrapping these two sites in it keeps the resources as the single source. The alternative is localized resource copies, which would mean duplicating the resource script.

The LoadStringW text is not null-terminated, so I pass it as a string_view with the length LoadStringW returns. The tab text has to be decoded before lookup, because the table is keyed by wide Japanese text. The dialog controls and the about box need the same treatment, probably through TranslateDialog applied to their templates. The test should run in both "ja" and "en". It should check the menu entry, the tab texts, a static label, the about box caption, and that no Japanese characters remain in an English run.